The interpreter lacks commands for chiral-algebra extensions and extension-type modular invariants. Users need to print how many extensions have been collected ("total extensions"), and to limit collection to extensions containing given currents ("set require extension"). They also need to list the integer-spin fields with their spins and simple-current orders ("browse integral_spin"), and to test a chiral algebra built from multiplicities of those fields ("check algebra"). Finally they need to start the extension-invariant search ("search MIPF extension"). Without these commands, the underlying machinery cannot be reached from the command line.

Today the command handlers in this file end with the bulk-invariant subgroup selectors such as COM_set_bulk_all. The help table already has entries for the new command names, and the header has declarations for them. The modular state now keeps the required-extension list as a copied vector instead of a raw pointer. So the missing pieces are the five handler bodies: COM_tot_ext, COM_sel_extension, COM_find_int, COM_check_alg and COM_find_ex. Each should be a thin wrapper over existing routines: TotalExtensions, setRequireExtension, findIntegerSpin, checkAlgebra and searchExtensionInvariants.

For "set require extension", I read every parameter with intParameter. I append -1 as a terminator, because setRequireExtension takes a -1-terminated array. I return -n so the interpreter knows all n parameters were consumed. With no parameters only the terminator goes in, which fits the help text that says the requirement is then cleared.

findIntegerSpin returns a vector with a trailing sentinel, so the real count is size minus one. "browse integral_spin" prints "No integer spin currents" when that count is not positive. Otherwise it takes each spin from ratWeight's numerator, using 0 if the pointer is null, and an order from simpleCurrentOrder only when simpleCurrentCheck says the field is a simple current. An order of 0 marks "not a simple current". Three horizontal rows are compact, but they get unreadable for long lists. So at ten fields or more I switch to one row per field and write the "not a simple current" text out in full.

"check algebra" must take multiplicities in that same order. Extra values are ignored and missing ones default to 0. It also returns -n. COM_find_ex maps a nonzero search result to 1.

The new "select"/"search" commands make "se" ambiguous, so the abbreviation test has to use "set". Further tests should pin down:
- the -1 terminator;
- the zero-padding of multiplicities;
- the row format switching at exactly ten fields;
- the printed "Algebra OK" and "Algebra not OK" lines.